CoreFoundation objects such as sets, arrays, dictionaries, data, numbers, dates, URLs, errors and null derive only from NSObject in C++. Calling a Foundation method on a bridged CF object is therefore undefined and fails under a vptr-checking build. Each CF type should truly be an instance of its Foundation class.

Today __CFSet is declared as a plain NSObject subclass. When code bridges a CFSetRef to NSSet* or NSMutableSet* and calls a method on it, the object is not really of that C++ type. A dynamic_cast to NSMutableSet returns null, and a sanitizer that checks the vptr on every member call will flag it. The fix is to make __CFSet derive from NSMutableSet and include the Foundation set header. The mutable class is the right base because one struct serves both mutable and immutable sets through mMutable, and NSMutableSet is also an NSSet.

NSSet and NSMutableSet currently delete their default constructors, so those must become protected defaults for a subclass to be built. The same rebasing applies to the other CF types, each onto its matching Foundation class. A test should dynamic_cast each bridged CF object, including a set from CFSetCreate, to its Foundation class and expect success. It should also check that a Foundation call such as count() answers from the CF object itself.